A small file whose header claims an enormous length still renders hours of silence when it is Ogg Vorbis. Today only WAV and AIFF lengths are checked against the file's size. Every format should refuse a declared length the file cannot possibly hold. Separately, the reader should report each file's bit depth, for both framework-decoded and FLAC files. The end-to-end tests need that depth to read FLAC output through our own reader, because the framework's FLAC reader does something sanitizers flag.

Right now the constructor that wraps a framework reader checks the declared length only when the format name is "WAV file" or "AIFF file". It fails when lengthInFrames exceeds fileSize divided by the bytes per frame. Any other format passes unchecked. Because the framework's readers pad with silence past the real data, an Ogg Vorbis header can declare billions of frames and get them. Matching on format names also means any other uncompressed format that comes along is skipped.

I'd compute a single upper bound per file. For Vorbis, a packet needs at least a byte of data and a byte of lacing and decodes to at most 4096 frames, so fileSize * 2048 is a generous ceiling. Otherwise, when bytesPerFrame is positive, fileSize / bytesPerFrame applies as before. When bytesPerFrame is zero or negative, the bound is 0, which keeps the old behaviour of failing on an unusable frame size. Any non-Vorbis format with a positive bit depth now gets the byte-count check, not just WAV and AIFF. This stays correct as long as such formats are uncompressed, which is probably true for what the framework path opens, but it is worth a look. A zero declared length never fails, since the comparison is strict. The failure message stays the same.

The base class also needs a bit-depth field. I fill it from reader->bitsPerSample on the framework path, and from the stream info's bits_per_sample on the FLAC path alongside the sample rate and channels. The tests can then open FLAC through AudioFileReader and report its depth. A test should pin down that a small Vorbis file with an inflated length fails, and that FLAC reads report the right depth.